In the headless window system, a posted close message that no handler takes only has an effect on dialogs, which get Cancel. Any other window stays open. Unhandled close on a non-dialog window should destroy it, the way the default window procedure does, so headless runs match real window behaviour.

When PumpMessages pulls a posted kWmClose, it builds a Close event and calls Deliver. If Deliver returns false and Find still locates the window, it calls DialogCommand with kIdCancel, but only when window->kind is Dialog. For every other window kind an unhandled close does nothing, so the window lives on. That is not what the default procedure does, and code that counts on close destroying the window behaves differently under the headless backend.

I'm keeping the existing guard: Deliver fails and Find(posted.window) still succeeds. That way a handler that already destroyed the window isn't followed by a second destroy. Inside the guard I branch: dialogs keep the Cancel path, and everything else goes to DestroyWindow(posted.window). I pass the handle rather than the pointer so the usual destroy path runs. A comment will note that this copies DefDlgProc and DefWindowProc. Tests should pin three cases: an unhandled close destroys a plain window, an unhandled close still cancels a dialog, and a handled close leaves the window alone.